The native-protocol layer still describes the printer's serial items and paper width as positions in the manager's drop-down lists. Speed 5 means 19200, parity 3 means Even, and 0 or -1 means "No Change" or "unknown". The identity check also shows its own message box text through a callback. This ties the protocol code and its tests to one dialog's list order. It also makes "None" easy to confuse with "No Change". Settings read from and sent to the printer should be expressed as real values, with "left as is" or "unreadable" clearly distinct. The identity check should report its outcome and leave the wording to the caller.

Today `SerialSettings` holds four ints: `baudIndex`, `parityIndex`, `flowControlIndex` and `dataBitsIndex`. Each is a 1-based list position, and 0 stands for "No Change". The encoders map those positions through tables with `AtPosition`, and the decoders map received characters back with `PositionOf`. `PaperWidthCode(int)` returns 0 for position 0 and sends `kUnknownPaperWidthCode` (0xFF) for a position the list lacks. The round-trip tests read like a UI script as a result. Setting serial items means passing `{5, 3, 1, 2}`. A silent printer's status means `baudIndex == 0`. A reply cut off at "19" of "19200" gives `baudIndex == 0` and `parityIndex == 1`, so a reader has to know the list layout to see what any of it means.

The root cause is that the protocol module took on the dialog's representation. A position has no meaning without the list behind it. The value 0 mixes "the user chose No Change" with "the printer sent something I could not decode". Its closeness to 1, which is "None" for parity, invites off-by-one mistakes. `CheckPrinterIdentity` has the same kind of coupling: it takes a callback with a `MessageIcon` and pushes the text "This printer don't match our company name." itself.

I could keep ints and add named constants, but that keeps the sentinel problem. Instead I am giving each item a real type. Speed and data bits become `std::optional<std::uint32_t>` holding bits per second or the bit count. Parity, flow control and paper width become enums (`Parity`, `FlowControl`, `PaperWidth`) wrapped in `std::optional`. An empty optional means "leave as the printer has it" on the way out and "not understood" on the way in. The character tables move into the implementation and are indexed by enumerator order, so the header no longer exposes list positions. `SerialSettings` gets a defaulted `operator==`. For the identity check, I return an `IdentityCheck` result such as `Accepted` or `OtherMaker` and let the caller choose the message and icon.

The edge cases need care. A speed or data-bit count the printer does not support must never go out: `SpeedText(38400)` and `SpeedText(0)` give empty text, and `DataBitsCharacter(9)` gives 00, the same as an empty optional. Paper width can no longer hold an out-of-range position, so the 0xFF path goes away. `PaperWidthCode` now takes a `PaperWidth`, and deciding whether to send anything moves to whoever holds the optional. On the reading side, a silent printer must leave `speed` and `paperWidth` empty. The truncated "19" must also decode to no speed, not to a wrong one. The parity that comes back in that truncated case should read as `Parity::None`, which is now plainly different from "nothing". A silent port still fails the identity check, and the tests expect `OtherMaker` there.

Everything that builds or reads these values has to follow. That covers the decoders in the encoding file and `SendSetSerialSettings` / `SendSetCustomizedValue`. The dialog code that turns combo-box selections into settings and maps the identity result back into the old message text probably needs updating as well, and I still need to check it.

The tests should pin down real values throughout. The printer's stored state should read back as 19200, `Parity::Even`, `FlowControl::XonXoff`, 7 data bits and `PaperWidth::Mm69_5`. Setting `{19200, Parity::Even, FlowControl::DtrDsr, 8}` with `PaperWidth::Mm57_5` should read back the same. Sending `{9600, {}, {}, {}}` should change only the speed, and `{}` should change nothing. A foreign maker should give `OtherMaker`, a genuine printer should give `Accepted`, and silent or truncated replies should give empty optionals.